When the host closes the plug-in while its server still has an edited patch with no file, the server asks the user where to save it. The client's close only waits for the configured server wait, then stops the server process. The user's answer is lost, along with the edit, because the dialog is killed mid-question. The close should instead wait for the user's answer for as long as the server process still runs, however long that takes. If the client is gone or a stop signal arrives, the question should give up, because nobody is left to answer it.

Today the shared block's ServerEnded word has two meanings. 0 means the server is running, and 1, stored with release, means it has ended after its final chunk. ServerHasEnded treats any nonzero value as ended. On the client side, EndServer waits for a nonzero word for at most Wait milliseconds, as long as the server process is running. If the server is still sitting in a save dialog after QuitCommand, the word stays 0, the wait times out, and the process is stopped with no grace. The server has no way to say "I am not done, I am asking the user."

I am adding a third value to the word, 2, which means the server is ending but asking the user first. I am adding named constants for the three states. ServerHasEnded will test for exactly 1, and a new ServerIsAsking will test for 2. MarkServerEnded keeps its bool interface, and MarkServerAsking stores 2 with release. I prefer this to a separate flag because the client already waits on this one word, so a single futex-style wait sees both transitions. I prefer it to simply raising Wait because nothing bounds how long a human takes to answer. The protocol comment at the top of the header needs to describe the new value and the client's rules.

On the server side, the modal stop predicate is the natural place to raise the flag, because it is polled while any box is up. The predicate becomes true on a stop signal or when the client is gone, since the parent pid changed. After the main loop returns, the predicate moves the word from 0 to 2 and wakes the waiter. It only does this while the word is still 0, so it never overwrites 1. The client first waits for any value other than 0. If it then sees 2, it waits again for 1, with a very long limit, still bounded by the process running. If the server dies while asking, the wait ends and ended is false, so the process is stopped without grace.

The test should be an editor test under a private X server. It should use a short Wait of a few seconds, randomize the patch so it is edited and has no file, and close from another thread. It then checks that a "Save Patch" dialog appears, and that the close is still pending after more than Wait has passed. Finally it types a path, presses Return, and checks that the close finishes and the file exists.